The grab settings dialog gives no way to ask for the whole disc to be ripped as a single file. A user who wants one image of the disc, rather than separate track files, cannot choose that from the grab options today. Add a checkbox for it that is saved and restored with the other grab settings.

The grab options group built in buildGrabOptions lays its controls out in a grid. The last rows are the retries-on-error spin box and the error-action combo box, and then the row stretch is set. Settings travel between the dialog and GrabSettings through two methods. shown() reads each widget into a GrabSettings, and showSettings() pushes a GrabSettings back into the widgets. Since neither method mentions a one-file option, the dialog cannot edit one. I'll add a QCheckBox member next to the other grab-page pointers in the class declaration. Per its comment, it covers ripping the disc into one file along with its CUE sheet.

I'll build the checkbox in buildGrabOptions after the error-action row, spanning all three columns, so that setRowStretch still applies to the row after it. I'll give it an object name like its neighbours'. Then I'll read and write it in the two methods beside the other booleans. GrabSettings probably needs a oneFile field, and its save and load code needs a look so that the value persists. A test should round-trip both true and false through showSettings and shown.